Closing the catalog window while a catalog load is still running can leave the program waiting on the interface thread. It may even deliver the load's notifications after the window is gone. Closing mid-load should end the loader promptly, drop any queued notifications, and leave the catalog tree untouched.

TPROFINETCatLoad takes a tree, a folder, options such as Threads, and a set of callbacks that probably run on the interface thread through queued events. When the loader is destroyed while running, its destructor probably joins the worker. If the worker is blocked waiting for the interface to handle its start notification, and the interface thread is the one doing the destruction, the join can never finish. Even when it does finish, the queued callbacks could still fire later, against captures that no longer exist. I want destruction to cancel the worker and tell it not to wait for acknowledgement from the interface. Any notification already posted should become a no-op, probably through a shared alive flag or a guard object, so I don't have to try to pull events back out of the Qt queue. The partial results should also never be merged into the tree.

The test should copy the corpus into a temporary folder and start the load with two threads. It then lets the loader go out of scope without processing events. After that it processes events once and checks three things: the scope exits without hanging, neither the first nor the third callback ran, and tree.Count() is 0. The destructor and the posting code probably both need changes, and those still need a close look.